The panel-range parser keeps a one-line local helper, `readNumber`, that only forwards to `leadingDecimal` with `INT_MAX` as the saturation limit. The indirection adds nothing and hides the limit from the three places that parse numbers. Remove it so each call site shows plainly how numbers are read and capped. Parsing behaviour must stay the same.

`readNumber` is commented as "atoi with saturation". Its whole body is `leadingDecimal(text, INT_MAX)`. It is used three times in `parsePanelRange`: once for a single panel number (unless the piece starts with '~', which flags 0), and twice for the first and last numbers of a dash or tilde range, the second taken from `digitsOf` of the text after the separator. I want to call `leadingDecimal(..., INT_MAX)` directly at those three sites and delete the wrapper. Keeping a named helper would matter only if the limit might change for every caller at once. It is the same `INT_MAX` everywhere, and naming it at each call makes the cap visible where the value then goes into `std::clamp` against `patternCount`.

The results stay `long long`, so the min/max/clamp arithmetic is untouched. Before deleting I should search the file for any other `readNumber` use. Tests are optional since nothing should change. If there are any, they should check a saturating overlong number, a reversed range, and a leading '~'.